The project file has no place for the new encrypted-upload (FTPS) setting or the accepted server key, so both are lost on save and reload. They should be kept in the file, next to the passive-mode switch. Files that never use the option should look as before, and older files that lack it should open with encryption off.

In the FTP part of the project document, the writer currently puts chkPassiv and then cboUploadFormat. TFormProject now carries chkFtpTls and edtFtpTlsKey, and the upload reads both when it builds its settings. The project file writer and reader do not know about them yet, so a saved project falls back to a plain connection after reload. I plan to write the two elements right after chkPassiv, and only when chkFtpTls is on. Writing them unconditionally would change every saved file, including those of users who never touch the option. Writing them only when on keeps those files as they are today. On reading, a missing element has to mean off with an empty key, so older files load cleanly. The flag should use the same boolean encoding as the other checkboxes, which is -1 for on.

The test builds the document with TProjectFile::ProjectDocument and looks at the three siblings after chkPassiv. With encryption on and a key set, they should be chkFtpTls=-1, then the key, then cboUploadFormat=0. The test then saves and loads through File() and checks that the flag and the key survive the round trip. Finally, with the flag off and the key cleared, the element after chkPassiv should again be cboUploadFormat. That last check pins the order and the "only when on" rule.